Several test files put a gtest assertion macro straight under an `if` with no braces. The compiler warns about an ambiguous `else` at each of these spots, so the test build is noisy, and it breaks outright wherever warnings are treated as errors. I want the test sources to compile without these warnings, with every check still asserting exactly what it asserts today.

In the recordset-writer test, the loop over columns checks a slice of the second output line with a run of one-line conditionals: `Dt_Mov`, `CD_CNT_RED`, `CNT_CENTRO_CUSTO`, `vlr_lanc`, and `CD_FILIAL` for `CordilheiraFiliais`. Each is a bare `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE`. Those macros expand to their own `if`/`else`, so the outer `if` ends up with a hidden `else` that could bind to either `if`. That is the source of the dangling-else warning. The code still behaves as intended, but the compiler flags it. The same pattern shows up in the cube formula test, the scenario viewer test, the balance report loop, the query-plan test and the grid layout tests, so I'll fix them all together.

The smallest fix that keeps behaviour identical is to put braces around each conditional assertion. I won't turn them into unconditional checks or `ASSERT_*`, because that would change what gets verified. In the balance report, the braced `if` has a `for` of `EXPECT_GT` as its body. Comments at the end of the `if` line, such as the zero-amount note on `vlr_lanc`, stay on that line after the opening brace. No test logic changes. The check is that the tests build with no dangling-else warnings and still pass and fail exactly as before.